The program's interface text, such as the status strip, score box, pop-up messages and report panel, asks for Arial or a listed fallback face by name. On desktops without those faces, Qt has to search for a substitute, and the interface may not match the rest of the desktop. The chrome should use the desktop's own interface font instead, at the same point sizes and weights as now.

Today ArialFont builds a fresh QFont with the families Arial, Liberation Sans and DejaVu Sans, then sets the point size and bold. When none of those faces is installed, the font database is searched for something close. ReadingFont does much the same with Trebuchet MS, DejaVu Sans and Arial. The title strip in PracticeWindow goes further: it starts from ArialFont(10, true) and then overrides its families with Trebuchet MS and DejaVu Sans. The interface font should instead start from QGuiApplication::font(), which is always installed, and keep only the size and weight. Because the name "ArialFont" would then be misleading, I'm renaming it to InterfaceFont. I'm not just extending the fallback list, because any fixed list can still miss on some machine. ReadingFont will also start from the application font and ask for DejaVu Sans alone.

This touches every caller. In this file that is the remaining-questions combo box, the "Not saved" label and makeText. It also includes the toolbar score labels, the pop-up dialog, the report panel labels and the title strip, which loses its family override. Fractional sizes like 8.25 still go through setPointSizeF. A test should check that InterfaceFont keeps the application font's family and applies the requested point size and bold flag.